The renewal notice that appears after log-in can be switched off with its check box, but today that choice applies to everyone who uses the program on that computer. When one colleague ticks it off, the next person who logs in on the same machine never sees how many trainings have expired or fall due within 30 days, and they have no idea it was turned off. The choice to hide the notice should belong to the person who made it. Other users on the same computer should keep seeing the notice until they turn it off themselves.

Right now the notice reads and writes one fixed setting name, kNoticeSetting ("RenewalNotice"). offerRenewalNotice returns early when that value is "NoShow". chkShowNotice_Click writes "NoShow", or an empty string when the box is checked again. The header comment already calls this a per-user setting, but the key contains nothing about the user, so it is shared by the whole machine. state.CurrentUserName is available at both places where the key is used, so the user can be part of the key.

I'll replace the constant with a function, noticeSettingKey(userName), that returns "RenewalNotice/" followed by the user name, and use it in both the click handler and the check. A function is better than building the string at each call site because the notice code and the tests then share one definition and cannot drift apart. The "/" in the key probably puts the entries into a group under the settings section, one per user. That is worth a check against the settings wrapper. An old machine-wide "RenewalNotice" value will simply stop being read, so anyone who had turned the notice off will see it once more. That seems acceptable, and I'd rather not guess which user the old value belonged to.

Every test that set "RenewalNotice" directly now has to go through the key function. The window catalogue's constructor turns the notice off so it doesn't follow every main window. It has to do this for each demo user, "Dana Demo" and "Victor Viewer", because an access-level-1 login can be someone other than Dana. The notice case itself clears the value for Dana Demo, and the noticeSetting snapshot helper reads Dana's key. The renewals window tests need the new header and must switch to the per-user key in the cases that suppress the notice.

The main log-in test should pin down the separation. Dana turns the notice off, and her next log-in shows nothing. Then Victor Viewer logs in on the same settings, and exactly one frmRenewalNotice modal appears. After that, the test restores Dana as the current user and clears the dialog handlers, so the final check runs as before: the notice is back on for Dana, and with no expired or due trainings nothing is shown.